The command-line tool's dongle and device-view code still speaks Qt. Its --dongle choice, the problem text, the words that pick a dongle, serial-port lookup by path, and the shared pieces used by the device views (address text, yes/no, version and power JSON, device names) all take and return QString, QStringList, QJsonObject or QJsonValue. The command line should build and behave the same without depending on QtCore for strings and JSON. It should use standard strings, vectors and the project's own JSON type. Output text and JSON content must stay as they are today.

Right now this header pulls in QJsonObject, QJsonValue and QStringList. Its interface is written in Qt types. ChooseDongle and SerialPortOfPath take a QString, and ChosenDongleWord, AddressText, YesNo and NameOf return one. DongleWords returns a QStringList, TProblemText carries a QString, and LocalJson, RemoteJson, VersionJson and PowerJson hand back Qt JSON values. Every caller and every implementation is therefore tied to Qt. That blocks dropping Qt from the command line, which is what I'm after.

I'll switch the declarations to std::string and std::vector<std::string>, and the JSON results to TJson. This matches how the neighbouring files are moving. The scan code already builds rows as TJson::array() and pads columns with qorfmt::PadRight, and the report code uses qorfmt and qortext::LoadText. A thin wrapper with Qt conversions at the edges would keep QString alive everywhere, so a straight swap is cleaner. I'll add the string and vector includes and drop the Qt ones. TJson presumably comes in through a header already included here, but I should confirm that.

The implementation file has to follow. The subtle part is DongleChoice, which currently matches "^COM([0-9]+)$" case-insensitively with QRegularExpression. I'll replace that with a small parser. It checks that the first three letters upper-case to "COM" and that at least one character follows. It then rejects any non-digit after that, and stops growing the number once it passes 100,000,000 so it cannot overflow. A path is still recognised by a leading '/'. Anything else is still taken as a serial number. ChooseDongle must keep trimming the word and refusing an empty one. Row and the device table have to keep their widths: 18 for the label in Row, and 10, 14, 8 and 18 for the device table's columns. This matters because QString's negative field width meant left-justified padding, which PadRight reproduces. DonglesNotChosen now joins the words with ", " through qorfmt::Join.

Tests should pin down several things. "com3", "COM3" and "Com12" must resolve as ports. "COM" on its own and "COM3x" must fall through to serials. A '/'-prefixed word must be treated as a path. Whitespace-only input must be refused by ChooseDongle. AddressText must still give "4660 (0x1234)". The padded table and Row output must match the previous text exactly, and the JSON fields must keep the same keys and value types.